An earlier version could store a proxy listener with an empty address. The engine read that as "listen on every interface", which opens the proxy to the whole network without anyone asking for it. Today such a stored value can still go out as a listener with no address. Every route that writes the configuration should refuse it: a fast start, saving settings, and switching server from the tray. Each should show the usual message about unsaved settings, leave the file untouched and not start the engine. Listening everywhere should happen only when 0.0.0.0 is typed.

The config writer now refuses a listener that has no address. It reports it through conf_text_problems with a new no_address fault, and the message says to type 0.0.0.0 for that. The settings form also stops rejecting an off service whose greyed field still shows an old empty address. Otherwise every save would fail for a value the user cannot edit. The connect form has three paths that reach the writer with settings loaded from Subscriptions.ini: StartConnecting for a fast start, SettingsFinished(1), and ServerTriggered after ConnectFinished. A stored empty socks_ip comes in on all three. I want a single test that walks each path so none of them slips back into writing the file or starting the engine.

For each path I write quorin.conf and an ini entry for alice with Quorin\local\socks_ip left empty, build the form, take the path and process events. Then I check four things: engine_starts stays at 0, at least one message was shown, the first question's text is exactly the refusal line naming socks "" with the no-address rule, and quorin.conf still reads as before. Between paths I clear script.questions and call TearDown so the next form starts clean. I use SCOPED_TRACE so a failure names the path. The expected text has to match conf_text_fault_text for no_address word for word, together with the shared preface about settings that were not saved.